Cached thumbnails do not record whether their picture was turned upright by its camera orientation. If the user switches camera orientation on or off, old thumbnails keep being served as valid. The grid then shows pictures turned the old way until the photo itself changes. A thumbnail should count as valid only when it shows the picture the way pictures are turned now. The cache files must stay ordinary bitmaps that any reader can open. Thumbnails saved by earlier versions should still be kept whenever they happen to match.

Today `ThumbnailCache::isValid` checks only time. The cache file's DOS stamp must match the image's. If the reserved word at offset 6 carries `kFineTimePresent`, it must also equal `fineTimeWord` of the image. Nothing records how the thumbnail's picture was oriented. `save` writes the bitmap with only that fine-time word. `thumbnailFor` saves whatever the loader produced, and `displayPictureLoader` already knows the info's recorded and applied orientation but throws that away. A thumbnail made with turning on therefore stays "valid" after turning is switched off, and the reverse holds too.

I want the orientation stored inside the cache file, so validating a new file never means opening the image. The file is a 24-bit BMP. The info header's important-colours count at bytes 50..53 is ignored by readers of such files, so I can put a word there. I give it a marker of 0x4F52 in the upper half so it can be told apart from the zero that `encodeBmp` probably writes. The recorded orientation tag goes in bits 4..7 and the applied tag in bits 0..3. A sidecar file or an extended attribute would split the state, and the existing comment already argues for keeping metadata in the bytes so it survives copies. `turnOf` rejects a word whose marker or tags don't decode, and then the file is treated as older. The cache needs to know the current setting, so it gets `setCameraOrientation`, defaulting to on. `save` takes a `ThumbnailTurn` defaulting to Normal/Normal, so existing callers keep compiling.

Validation then becomes: first the time checks as before, but expressed as an early false rather than an early return. If a turn word is present, the applied orientation must equal the recorded one while turning is on, or Normal while it is off. A file made before this change was never turned. It stays valid while turning is off. While turning is on, it is valid only if the image records Normal, and only then do I read the image via `recordedOrientationOfFile`. That cost is paid only for legacy files.

The header reader has to change from one word to two. I read 54 bytes. The reserved word is available whenever at least 10 bytes came back, which preserves the old "too short" behaviour for the time check. The turn word is read only when the full 54 bytes arrived, and is otherwise 0, meaning unmarked. `save` refuses encodings shorter than 54 bytes, and it writes both words with a small `putWord` helper.

Other places must follow. `LoadedPicture` gains a turn filled from the codec info in `displayPictureLoader`, and `thumbnailFor` passes it to `save`. Test loaders need the extra field. Whoever owns the cache has to call `setCameraOrientation` when the setting changes. That probably means the document code that toggles `m_codec.setCameraOrientation`, and I still need to check where the cache lives.

The test should write a tiny JPEG with and without an EXIF orientation of 6. It should cover a cache file saved as turned, one saved as stored, one saved with nothing to turn, and a raw bitmap written without the marker. It should assert that `isValid` gives the expected answer with turning on and off for each. It should also confirm `load` still decodes the pixels, which shows the extra word leaves the bitmap readable.